Float values that sit only rounding noise away from a whole number, such as 80.00000000000001, are sent in their long shortest form instead of the tidy 12-digit text. Other noise-level values already get the short form. These should too, so that output stays clean and consistent.

Right now float_text formats with 12 significant digits and reads the text back. It accepts the short text when the read-back value equals the input or lies within four ulps. There is one extra condition, same_kind: the read-back and the input must agree on whether they are whole numbers. So 80.00000000000001, whose 12-digit form reads back as exactly 80, fails that check even though the gap is pure noise, and it falls through to the shortest exact text. I don't think the whole-number distinction earns its place. Py_DTSF_ADD_DOT_0 already keeps a trailing ".0", so the text still reads as a float and never looks like an int. I'll drop same_kind and the part of the comment that explains it.

The noise bound itself stays as it is. Values with real extra digits, like 1700000000.125, still differ by far more than four ulps and keep the exact path. Tests should pin down that 80.00000000000001 gives "80.0" and that the epoch-style value still round-trips exactly. Any existing test that expects the long form probably needs updating.